Many file operations in the file layer report failure only through a bool return value: opening, reading, writing, whole-file reads and atomic replaces, deleting, creating folder trees and making unique paths. Callers can drop that result without any warning, so a failed save or a failed open can go unnoticed, and the program carries on as if it worked. I want the compiler to flag every call that ignores such a result. Places that truly do not care should have to say so explicitly. That way, losing data or reading a half-missing file can no longer happen silently.

The file class in namespace kv declares its operations as plain bool functions: Open in three forms, Read, Write, WriteText, the two WriteLine overloads, ReadLine, ReadAll, ReadAllText, WriteAll, WriteAllText and Delete. The free functions CreateDirectoryTree, DeleteFileAtPath, DeleteFilePath and MakeUniquePath follow the same pattern. Most of their comments say exactly when they return false. Examples are a null or empty path, a refused open, a write that could not be completed, and a WriteAll that fails and leaves the old file untouched. Nothing stops a caller from discarding that information. The root cause is the language default: a discarded return value is silent.

I am marking these declarations [[nodiscard]] instead of changing their signatures. Exceptions or a result type would ripple through every caller and clash with the bool-based style used throughout the module. An assert inside the functions would not help either, because the problem lies with the caller, not the callee. The attribute costs nothing at runtime, keeps every signature and default argument as it is, and makes the compiler find the careless call sites for me.

I am not marking everything. Close returns an int that is -1 when the file is not open and otherwise close()'s result. It is often called in cleanup where the result has no use, so I leave it alone. The query functions Exists, IsDirectory, IsOpen, GetSize, IsDirectoryPath and IsRegularFilePath have no side effect worth guarding. Ignoring them is pointless, but it does not hide a failure. The private ReadRaw and WriteRaw can stay as they are. The wider declarations get rewrapped to stay within the line width, and the access specifier indentation gets tidied up while I am here.

The same reasoning covers other headers that report failure through a bool or an optional. These include the chart's SaveToFile, ParseXml and LoadFromFile, the DST table reader's Open, the secret store's Read and Write, the angle's SetFromText, the script menu loader, the JPL reader's Open and ReadAt, the ephemeris module loaders, the text_file helpers ReadAll, Replace and CreateNew, FileStatusSnapshot::Read and the index rebuilders. UnloadEphemerisModule is always true, so it stays unmarked.

Once the attribute is in place, every call site that drops one of these results produces a warning. Each one needs a decision: either handle the failure, or discard it on purpose with a cast to void and a comment saying why. DateTime's constructor from text is one such case. An unreadable text simply leaves the date undefined, so its SetFromText result is deliberately thrown away. The remaining call sites across the project still need a look. Each one either gets real error handling or the same explicit discard. If the build treats warnings as errors, that sweep has to be finished in the same step.

Behaviour does not change, so the existing tests should still pass. What a test can usefully pin down is that the build is clean under the project's warning settings, with no unused-result warnings left. It is also worth making sure tests that call these functions check the returned value rather than just invoking them. For example, they should assert that WriteAll of a null buffer or n = 0 returns false, and that MakeUniquePath returns false when out is too small.